When deleting a task (or purging old tasks while creating one) fails because the task list cannot be saved, the files that task names stay noted in the journal as leftovers. Nothing was removed, and the previously saved list still names every one of those files. Nothing should stay noted after such a failure.

Both delete_task and the purge in create_task build a Journalled object over the entries of the tasks being dropped and check noted() first. Only then do they save the list. When save_tasks or save_and_purge fails, they return early. The journal object only learns that an entry is safe through listed(), so on this path it probably still treats every entry as unaccounted for. It leaves them in the journal for the next start's sweep, even though the old saved list still owns them and no file was touched.

I'll give Journalled an all_listed() that marks every entry as listed, and call it on both failure paths before returning. In create_task that call also comes before remove_task_files. Marking the entries one by one with listed() would work, but the failure means all of them at once, so a single call says it directly. A test should make the save fail, for example with a file size limit. It should then check that delete_task fails, that the original file still exists, and that the journal is empty.